The serial-port layer only builds on POSIX. On Windows it stops compilation with an error, so the USB-CAN gateway cannot be used there. SerialPort needs a Windows implementation with the same behaviour and the same port list. The rest of the platform layer is being ported to Windows alongside it.

Today SerialPort has a single source. It includes termios, poll and unistd, and it hits a hard #error on Q_OS_WIN, whose note says the Windows port needs a HANDLE opened with FILE_FLAG_OVERLAPPED. That lets the receive thread wait on a read while the GUI thread writes. The class stores the descriptor as std::atomic<int>, which cannot hold a HANDLE. I split the code into one implementation per system, SerialPort_posix.cpp and SerialPort_win.cpp. I move availablePorts, with its QSerialPortInfo listing and the TVR_SERIAL_PORTS extras, into a shared SerialPortList.cpp so both systems list ports the same way.

I widen m_fd to std::atomic<qintptr> so it can carry either an fd or a HANDLE, and -1 still means closed. The overlapped events for reads and writes belong only to Windows. I put them behind an opaque Native pointer rather than adding Windows types to the header. The inode and device fields stay; they are documented as POSIX-only. On Windows, deviceName is "COM3", which is what open() takes. Tests should check that the port list is identical on both systems and that a read can wait while a write proceeds.